Entry names in a zip archive can contain invisible Unicode format characters: bidirectional controls, zero-width characters, the byte-order mark and tags. A name such as "evil\u202Egnp.exe" then reads as a different name from the one actually written to disk. Such names should count as not well formed, so that what the user sees is what gets created.

Today `isWellFormedName` checks three things: the stored bytes hold no NUL, they are valid UTF-8, and the decoded `String` spells those bytes exactly. A name built from invisible or reordering characters passes all three, because those characters are perfectly valid UTF-8. I'll add a small helper for Unicode general category Cf, backed by a fixed table of code-point ranges. I'm using an explicit table because JUCE probably offers no general-category lookup, and a table keeps the set fixed and easy to review. I'll declare the helper beside `isWellFormedName` so tests can call it directly. The existing three checks stay as they are. After them, I'll walk the decoded string one code point at a time and refuse the name at the first format character. Walking code points covers the supplementary-plane ranges, such as the tags from 0xE0020 to 0xE007F, as well as the soft hyphen at 0x00AD.

The header comment on the function and the comment on `Entry::nameIsWellFormed` both need to mention format characters. Tests should refuse names containing U+202E, U+200B, U+FEFF and a tag character. They should accept accented and CJK names. They should also check the range edges: U+202F and U+2065 are not in the table and should be accepted, while U+202A and U+206F, the first and last of their ranges, should be refused.